Every image upload currently builds a mipmapped copy of the texture up front, even though most sprites are never drawn on a 3D model. For a large font this copy costs several megabytes and a noticeable pause at start-up. We want an opt-in mode, off by default, that makes the mipmapped copy only when 3D drawing first needs it. The pixels must be the same as those an upload builds today.

Today UploadImage makes both textures for a slot at once, the base texture and the mipmapped copy, and EmptySlot deletes both. Most sprites only ever use the base texture, so the mipmapped copy is usually wasted. I am adding a global switch, SetMipmapsOnDemand, that is off by default so current behaviour stays as it is. When it is on, an upload makes only the base texture and sets a new mipPending flag on the SpriteSlot. 3D drawing stops reading the mip texture handle directly and calls MipTextureFor. That call builds the copy from the base texture when the flag is set, clears the flag, and returns the handle.

MipTextureFor returns 0 for font slots, grabs, render targets and empty slots, and callers have to handle that. I still need to route every 3D path through it. EmptySlot and re-uploads must clear mipPending. A test should check that the copy built on demand matches the copy built at upload, that a second call does not rebuild it, and that an emptied slot returns 0.